The interaction diagram chart has a few rough edges. Its frame is a single raised panel, not the lowered-outer, raised-inner bevel the other controls have. Arrow keys and the mouse wheel can scroll the drawing out of its frame. The axis scales are rounded inside the chart code and are not shared with the rest of the program. The chart should keep its drawing put, frame itself consistently, and use one common axis scale logic.

Today TChCurva sets a raised Panel frame one pixel wide. QChartView, as a scroll area, reacts to arrow keys and the wheel by scrolling the scene, so the chart can drift out of place. Axis rounding lives in local helpers: RoundInterval aims at about five label intervals, and SetRoundRange widens an empty range and snaps the bounds. Before the first zoom or scroll, the view saves the ranges as a nested pair of pairs. The header declares none of the handlers the new behaviour needs.

I move the scale logic into a shared ChartScale header that has an AxisScale type. ApplyScale then sets the label format and the range from one value. The saved state becomes a small struct holding the x and y AxisScale, so the undo restores the same intervals and formats along with the bounds, and the utility include is no longer needed. For the frame I switch to NoFrame with viewport margins and paint the two bevels in an event() override. I add keyPressEvent and wheelEvent overrides that leave the view put. The mouse zoom, the drag scroll and the double-click undo must keep working. Tests should check that a double click after a zoom restores the exact scale, and that arrow keys and the wheel change no axis range.